The command-line tool can only open a whole text file, and anything past 99 lines or 99 cells is cut off. That makes it useless for editing a diagram inside a long README. Users want three things. First, a way to open just a range of lines, or the Nth diagram block. Second, a way to write only those lines back, leaving every other byte of the file untouched, and refusing the write if the file changed on disk meanwhile. Third, a way to list a file's diagram blocks.

Today `Run` dispatches `open` with exactly one argument to `Open(path)`. That function loads the whole file, warns about cutting, wrapping, replacements and round-trip changes, and adopts the document. `Save` requires a path. Nothing records that the canvas stands for a slice of a file, so a save would overwrite the whole file with the slice. I'll make `Open` take the full `Args`, accepting 1 to 3. With only the path it goes to `OpenWhole`; with a range or `diagram N` it goes to `OpenPart`, which lives in a separate CliPart.cpp together with `SavePart`, `Diagrams` and `ListBlocksOfCutFile`. The replacement warning moves into `WarnReplacements` so both open paths share it. When a whole-file open gets cut, I list the diagram blocks so the user knows what to ask for.

The session keeps an `std::optional<CFilePart> m_part`. `Adopt` must reset it, or a later `new` or whole open would still save into the old part. `Save` accepts zero arguments, and defaults the format from the part rather than the document. The recovery file needs the part too, which is why its version goes to 2 while version 1 still parses. Tests should pin down three things. A part save leaves the bytes outside the range identical. A save is refused, exiting 1 and writing nothing, when the file changed on disk since it was read. `Adopt` clears the part.